When a user is asked for a survey folder and types the path of a folder that does not exist yet, Qt's folder dialog refuses it, although a new survey's folder is often entered this way. The user should instead be asked whether to create the folder. If they agree and it is created, the dialog should take it. If they decline, or the folder cannot be created, the dialog should stay open and the reason should be given.

Today the Folder mode of QtPrompt::file calls QFileDialog::getExistingDirectory and passes back whatever it returns. That static dialog rejects a typed path that does not exist, so the only way to get a new folder is the dialog's own make-folder button. I want to subclass QFileDialog in Directory mode with ShowDirsOnly and override accept(). The rule on the typed path goes in a free function, acceptFolder, declared in the header, so a test can drive it through ScriptedPrompt without a real dialog. An empty path or an existing directory is accepted without asking. Otherwise the function asks a YesNo Question naming the native-separator path. No returns false. Yes calls mkpath, and if that fails it shows a Warning and returns false.

Tests should pin each branch: an existing folder asks nothing, No creates nothing, Yes creates the folder, and a path under a plain file gets the warning. A test should also drive the real dialog by typing a new path and pressing Enter, then check the returned path and that the folder now exists. The header comment on FileRequest's Folder mode should mention that a path can be typed in new.